The test program builds only a GUI application, but document views are widgets and need a widget application to exist. Tests that create those views cannot run under the present setup. The shared test environment should provide an application that supports widgets as well as fonts.

Today the global test environment creates a single QGuiApplication in SetUp with a fixed argc and argv naming "test_docx", keeps it in a unique_ptr, and resets it in TearDown. That is enough for the text engine's fonts, but not for widgets. Qt refuses to construct a QWidget unless a QApplication exists, so any test that builds a document view fails at that point. The printing code now scales block indents by the printer's DPI against QGuiApplication::primaryScreen(). Tests of that code will probably want to compare printed layout with the view, which brings widgets into the test program.

The cleanest fix is to swap the type to QApplication in the include, the make_unique call and the member. QApplication derives from QGuiApplication, so the font-only tests and the screen lookups keep working unchanged. A second, widget-only environment is not an option, because Qt allows only one application object per process. I'll update the header comment to say why a widget application is now needed. The test build probably also has to link the Widgets module, and that still needs a look. Tests should pin down that a document view can be created, and that the existing font tests still pass.